A device without a serial number cannot be selected with --serial, even though "list" shows it with a placeholder. Such devices should be selectable by what list prints, JSON output should give null for the missing serial, and users want quieter or more detailed session output.

Today the selection backend rejects any device matching the vendor and product IDs that has no serial the moment --serial is given, because it requires info.hasSerial. The simulated boards are matched the same way, comparing the raw serial against the option. The list output shows a placeholder for these devices, so what list prints does not select. I want one shared constant in the CLI options header, NoSerialText ("---"). Both matchers will map a missing serial to it before comparing. The NoDevice failure message will read "without a serial number" instead of "with serial ---". JSON serial fields become null for it, and open_error becomes null when the device is openable.

I am also adding quiet and verbose fields next to json. RunSession has to pass them into the output config, and the progress bar needs turning off when quiet is set or colour is declined. A test should pin down that --serial --- picks a serial-less board both in hardware selection and in simulation, and that JSON gives null rather than "---".